A few source lines in this test file, like others around the project, run past the line-length limit the formatter enforces. Re-wrap them so the file matches the project's formatting style and a format check stays clean. The tests' behaviour must not change.

In this test file, two lines are too wide. One is the kFromCache string constant. The other is the add_raw call inside four_raws, which builds the name "DCIM/100CANON/IMG_000" plus the index for each of the four raws. Both sit past the column limit the formatter applies. The same kind of overlong lines turn up elsewhere too, such as the fputs of the OAKVANE_READ_BACK message, the PlacementQueue initializer list and an EXPECT_EQ in the report tests. So this is one formatting sweep, not a fix confined to this file.

I break the constant's initializer after the equals sign. I wrap the add_raw arguments so the trailing index drops onto a line aligned with the first argument, just after the opening parenthesis, the way the formatter lays out continuations. I do not split the string literal, because splitting could change its text and it is compared against output. Nothing changes behaviour, so no new test is needed. The existing ReadBackTest cases should pass unchanged, and a formatter check over the file should come back clean.